Some stop times fall outside the binary64 range, and the prognosis handles them badly. If the log quotient underflows to zero, the stop time is reported as 0 even though the true time is enormous. If the quotient overflows, the time is far below zero and nothing bounds it. A stop time scaled by the tunnel factor can also run past the largest double before its minutes are taken.

Such times should instead hold at the largest finite value of their sign. Only a time with no value at all should count as 0. A time below zero, however extreme, must never become the leading compartment. Every schedule that prints its leading compartment should agree on this.

Today `guarded_stop_time` returns 0 in several cases: the tension is not above the inspired pressure, the tolerance is not above it, or the quotient underflows to 0. The underflow case is wrong. A quotient that small means the log is hugely negative and the time is enormous, not zero. Reporting 0 makes a compartment that needs a very long stop look as if it needs none. The opposite case, a quotient so large it overflows, gives a time far below zero. Nothing bounds it, so it can reach -infinity, and I do not trust the leading-compartment comparison or the minute rounding to behave on an infinite value.

The rule I want is that a time beyond binary64 holds at the largest value of its sign. The underflowing quotient gives `numeric_limits<double>::max()`, and the overflowing one gives its negative. Only a time that has no value becomes 0. For example, a rate of 0 with a quotient of exactly 1 gives infinity times 0. I prefer saturating to keeping infinities because every downstream consumer then sees a finite double, and the sign, which is all the leading-compartment logic needs, is kept. `whole_minutes` needs the same treatment. The tunnel schedule multiplies TMAX by 1.5 in binary128 before taking minutes, so 1.5 times the largest double must come back as the largest double, not as infinity. Ordinary inputs must keep trunc plus one: 4 gives 5, and 6 gives 7.

For an end-to-end case I use a dive that drives tensions into the extreme range. The case is 99999 minutes on oxygen at 6 m with half-times divided by 2. Compartments 1 to 10 are empty, so `PN2[10]` is 0. Compartment 11 holds a subnormal, positive and below 1e-320. At the 3 m stop the inspired pressure is 0. Compartments 1 to 10 get 0 from the guard. Compartment 11's quotient overflows binary64, so its time lands beyond binary64 on the negative side, and 12 to 16 get ordinary negative times. TMAX must stay 0, and the leading compartment must be 10: the last compartment whose time reaches the maximum. A hugely negative time must never win.

Every schedule that prints its leading compartment goes through the same step. So the test runs `DECO_PROGNOSIS` with GF_FLAG 'N', `DECO_PROGNOSIS_GF` with 'S', `DECO_PROGNOSIS_VGM` with 'V' and `DECO_PROGNOSIS_ASY`. It checks each one's exact 3 m line for 1.0 minutes (1.00 in the ASY format) and compartment 10. AD and TBM breathe gas stages where the inspired pressure exceeds every tension, so the guard gives each compartment 0 there and they add nothing new. The test needs `shell/commands.hpp`, probably for the input routines or one of the prognosis entry points.

Alongside this, the repeated stop-line layout code in the prognosis files can share one builder that takes the depth width, the stop word, and the minutes width and precision. The numeric schedule's explicit `w.leading = 1` before `LEADING_COMPARTMENT` probably becomes redundant, but I need to check that `LEADING_COMPARTMENT` sets it in every case. In the GF schedule, the factor used should come straight from `GF_AT_DEPTH` when GF_FLAG is 'S' rather than from scratch state. I also rename a couple of helpers so their names say which schedule they serve.

The guard's unit test should pin down several things. The underflow case gives LARGEST and the mirrored arguments give -LARGEST. A zero rate gives 0. The existing cases stay as they are: an already tolerated tension is negative and not clamped, and the two not-above cases give 0. The `whole_minutes` checks cover both ordinary rounding and saturation.